The code that decodes a hand's result into its winning seat does the "result minus one" arithmetic by hand in several places, and the places disagree. Payment computation rejects results above the seat count, but the end-of-hand handling only checks for a positive result. All places should agree on which seat won and when nobody did.

In HandPaymentsCompute the winner is taken as handResult - 1 and rejected when it is below zero or at least kSeats. HandEnd is less strict. It treats any result above zero as a win and takes result - 1 as the winner. That value feeds ScoreFirstGoRound and the dealer rotation, which moves the dealer on when the winner is not the dealer. A result above kSeats would reach all of these with an out-of-range seat. Other code repeats the same subtraction, including the scoring and the statistics record, the story's pass check compares the result with 1, and the win is stored as seat + 1 in several places.

I'll put the encoding in one place, next to the HandResult constants: a function that builds the result for a win by a seat, and HandWinner, which returns the seat, or -1 for running, wall exhausted, other end, or any value outside 1..kSeats. In HandEnd I compute the winner once, before the InPlay branch, and use winner >= 0 for both the scoring branch and the dealer rotation. A test should check that 0, -1, -2 and kSeats + 1 leave the dealer where it is and score nothing, and that 1..kSeats map to seats 0..kSeats-1.